Every page keeps its own copy of the permission answers, and print code rereads its settings file on each use. One page's remembered answer can miss another open page, and a FIFO or slow file is touched repeatedly. Settings should be read once per profile and shared by every page.

Today Permissions holds a folder and its own PermissionStore. When an answer is remembered, settle changes that store and posts save_permissions with a copy of it. A second page opened earlier keeps its stale store, so it can prompt again, or an older copy can overwrite the newer answer on disk. Printing works in a similar way: prints_without_dialog loads print-settings.ini on every call, and set_prints_without_dialog reads, changes and replaces it inside the file work. I want the engine to load the settings once, hold them in a shared_ptr<HeldSettings>, and give every Page that pointer.

Permissions then keeps a non-owning HeldSettings* in place of folder and store. The Page owns the shared_ptr, and the Permissions sits with that Page, so a raw pointer is enough. Every read of permissions.store becomes held->permissions. Saving goes through keep_permissions so the file work still writes a snapshot. A test should show that an answer remembered on one page settles a request on another page without asking again, and that saves queued one after another land in order.